The main window's three tab controls (library on the left, SOURCE and TARGET stacked on the right) are sized exactly from the dialog template in dialog units, but the tab strip comes from Qt and takes its height from the machine's fonts. Because of this, a page's template can be larger than the area its tab control has left, and pages such as the library tree get clipped. The tab controls should grow until every page shows its whole template, with the window growing along with them. The template's arrangement and margins must stay. The library tree should follow its page's size so its scroll bars stay inside the page.

Right now the window takes its client size from the template rectangle 0,0,450,278 mapped through the font's base units, plus the toolbar and status bar heights. Each tab control is placed at exactly its mapped template rectangle, shifted down by the toolbar. The existing geometry test pins all of this with exact equalities: window size, bar rectangles, and each tab's rectangle. The window is fixed-size. The tab strip height, though, is whatever Qt's tab bar reports. So the display area below the strip is the template rectangle minus a strip height the template never accounted for. When a page's template window size exceeds that area, the page no longer fits.

I don't want to shrink the pages or scale fonts. I'll grow the controls instead. For each tab I take the largest TemplateWindowSize among its pages and ask the tab control, through SizeForPage, what outer size would hold it. I never shrink below the current size.

Growing one control breaks the arrangement if the others don't follow. So I recompute the layout from the template's own gaps. The horizontal gap between library and SOURCE stays. The vertical gap between SOURCE and TARGET stays. SOURCE and TARGET share one column as wide as the wider of the two. The library control reaches down at least as far as TARGET's bottom. The right and bottom margins are measured from the template placement before anything moves. After the move, each page is laid out again and the window is fixed to the new size, never smaller than before. This runs from CreateChildren after the pages are appended, before LayoutBars. LayoutBars then shifts everything below the toolbar and adds both bars as it already does.

The tree on the library pages is created at its template size, so a larger page would leave it short, and a smaller one would push its scroll bars out. The TAB_TREE page should follow its size in resizeEvent via FollowSize on IDC_TREE_LIBRARY, keeping the template's margins.

There are some edge cases. On machines where the pages already fit, the expandedTo calls leave everything at template size, so the layout matches the old one. A page that isn't a CDialog is skipped when measuring. The window stays non-resizable. It should show a minimise box but no maximise box, which is worth asserting now that its size is computed.

The geometry test can no longer demand exact template rectangles. Instead it should check these things:
- Each tab is at least its template size.
- The library keeps its template origin.
- SOURCE starts right after the library at its template y.
- TARGET shares SOURCE's x and width, and keeps the template's vertical gap.
- The library reaches at least TARGET's bottom.
- The window width and height equal the new extents plus the template margins and both bars.
- The toolbar spans the top and the status bar sits at the bottom.

A second test should walk every page of every tab. Each page should be at least its template size and lie within the display area under the tab strip, which I take from GetItemRect(0). Every direct child should lie inside its page. Last, the library tree's geometry should be its mapped template size grown by exactly the amount the page grew, at offset 2,2.